Opening a table for a dataset that shows an index reads the file twice: first every chunk of the record tab, then, in a second pass, every chunk of the shown index's tab, one read per chunk. On large tables this doubles the seeking during the open that a user waits on. The open should get the record tab and the shown index's links in a single pass over the file, reading neighbouring chunks together where they lie close. The resulting record tab, link data and list order must match a plain load, and a damaged chain must still fail the open.

Today OpenShowing takes the file lock and calls LoadLocked, which ends up calling io_.LoadRecordTab to read the whole record tab. Only afterwards does it resolve IndexShownFirst and call LoadIndexChain(indexNo, true). That function walks the index tab chunk by chunk with io_.ReadBuffer, follows each chunk's next offset, checks for offsets that are out of range or already visited, and reads one extra chunk when one is linked after the counted ones, because an interrupted append may have started it. In lazy mode it then builds a TKelpChainTail and promises the list LiveRecordCount(), which scans the whole record tab again just to count live items. So two separate walks over the file, and a third pass in memory.

The chunks of the two tabs are probably written in step as records are appended, so they tend to sit next to each other. A read that takes a record-tab chunk and the index-tab chunk near it in one go should cut the seeks roughly in half. I'm putting the chunk walking into step objects: TKelpRecordTabSteps and TKelpIndexLinkSteps, in a new KelpTabSteps.h. Then ReadTabsSideBySide can drive both, and ReadTab can drive one on its own. The validity checks and the trailing-chunk rule now live in the link steps, and they have to behave exactly as the loop they replace. The record steps can also count live records as they go, so records.Live() replaces LiveRecordCount, which I drop.

I considered keeping LoadLocked as it is and merging the reads afterwards. That doesn't work, because the record tab would already have been read. So LoadLocked takes an optional pointer to the shown index name, defaulting to null so that MarkStale-driven reloads and other callers are unaffected. It resolves the index only after lists_, indexTabChunks_ and chainLoaded_ have been reset, since marking chainLoaded_ true and promising into lists_ must come after those assigns. Without a shown index, or with IndexShownFirst giving -1, it falls back to io_.LoadRecordTab as before. The ScopeFailure that unloads now wraps the whole LoadLocked call. The chain is read inside it, so a damaged chain still leaves the table closed. As far as I can tell, a failure in the record tab now unloads too.

LoadIndexChain loses its lazily flag. The eager path for later first use reads the tab via ReadTab and hands the links to TakeChain, which keeps the existing ListFiller and TKelpChainWalk code. The lazy path becomes PromiseChain, still calling FinishShownTail first. The check for whether a chain is stored is shared as ChainStored. It returns false for an empty table and raises InvalidFile when there are records but no TabOffset. In LoadTabsShowing, an empty table just loads the record tab the plain way and still marks the chain loaded, matching the old early return.

Edge cases I care about: RecordCount of zero, a missing TabOffset on a counted table, the extra linked chunk after the counted ones, and chunks that are not close. Large memos can sit between a record-tab chunk and its index-tab chunks. In that case the pairing must fall back to separate reads without mixing up the order in which chunks are recorded in recordTab_ and indexTabChunks_. Those chunk offset lists matter because later writes relink from them.

The test should build a table of more than two groups of chunks, with big memos at the start of each later group so that some pairs lie far apart. It should then open showing the index and compare both IndexList(0) and IndexList(1), including its count, with a plain reload. Finally, it should append through the shown table and reload to check that the new record lands in the right place and the list matches. That proves the links and chunk offsets came along, not just the order.